When the player loads a saved game or starts a new one, any open form of the banks' services (the loan setup, the second loan form, the investment bank form and the insurance form) stays open. These forms hold the old game's limits, so the player could act in the new game on terms that belong to the previous one. Leaving a game should close them, the same way it already closes the staff windows and ends a spin or a race bet.

The test aLoadOrANewGameClosesTheStaffAndGamblingWindows covers both roads out of a game: Load1Click with a chosen file, and New1Click. On each road it checks that the staff list, the admin view and the hire form close, and that a running spin or race bet ends unpaid. The banks' service forms are not part of it, and they probably survive a change of game because whatever closes the staff windows on leaving does not know about them. Their contents are computed from the game that was open, so keeping them visible is more than untidy: an action taken in one of them would apply the old game's limits. I'll put the closing next to the code that already closes the staff windows on leaving a game, so load and new share it. I still need to check where that is.

In the test I'll show loanInvSetup, loanChinRef1, investInvBankForm and germInsuForm before the load or the new game, and afterwards assert that each is hidden. I'll use QVERIFY2 with the form's class name, so a failure says which form stayed open. Both branches of the loop have to pass. I'll also widen the comment above the test to name these forms and the reason they must close.